The database file name "velk.mdb" is spelled out separately in several places: the database header comment, the default database name in the data control, both velkdb import commands, and a per-user database header that defines its own constant. If the name changes, these copies drift apart. The name should be defined once, beside the database connection, and every user should read it from there. The store's overview comment should also be brought up to date.

Right now the literal "velk.mdb" appears in the data control's defaultDatabaseNameSlot, in a private kDatabaseFile in each of the two velkdb import command files, and as kDatabaseFileName in the per-user database header. The main window's comment also names velk.mdb directly. The per-user header's constant is the only shared one, but it sits with per-user paths. Code that only needs the connection would have to include that header just for the name. The natural owner is the store's database header, since that is where the file is opened. So I move kDatabaseFileName into it, as an inline const QString in namespace velk. The per-user header then includes core/store/database.h, which keeps its existing users compiling unchanged. The import commands and the data control switch to the shared constant. The messages stay the same because the value is identical. The import-list file is left with an empty anonymous namespace, which is harmless.

While I'm in the header comment, I'll mention the activations part and note that measuring the list belongs to core/measure. There is no behaviour to test beyond the commands still finding and naming velk.mdb. The existing tests of the import error text, "Cannot find 'velk.mdb'", should pin that down.